The font source file is formatted differently from the rest of the engine sources. Its anonymous namespace brace sits on the same line as the keyword, the glyph table is wrapped at a narrow width, and some declarations and long calls use manual alignment or early line breaks. The surrounding files are moving to one house style: opening braces on their own line, a wider line limit, and no hand-aligned columns. The font file should match that style so that diffs stay small and reviews show only real edits. Behaviour must not change at all.

Today the font source opens its anonymous namespace with the brace on the same line. The byCode member of SNamedGlyph is padded to line up with szKey. The kNamedGlyphs initializer is packed three entries per row at a narrow column limit. The CFont constructor's initializer list and the condition in SetMakeTexture wrap earlier than they need to. None of this is wrong; it simply doesn't match how the neighbouring files are being laid out. The lens flare, sun and mesh object sources are getting the same treatment. In those files the namespace brace moves to its own line, aligned declarations are collapsed, and short bodies are joined onto one line. The net effect is a wider column budget.

I'll reflow the file by the same rules instead of hand-editing selected spots, so that a formatter run later will be a no-op. The namespace opening brace goes on its own line. The extra spaces after uint8_t in SNamedGlyph go. The glyph table is laid out four pairs per row, which fits the wider limit. The constructor initializer list is rejoined so that only m_pObject spills onto the continuation line. The SetTextureFromMemory condition is pulled up beside the null check, with the remaining arguments aligned under the open parenthesis. I'm not reordering entries or touching any value.

The edge case is the data table. Reflowing kNamedGlyphs must keep every code/key pair together and in the same order, including the two entries keyed "}". It must also keep the trailing comma. FontGlyphKey presumably looks entries up by code, so order may not matter. I still want it identical so that the change stays purely cosmetic. In the SetMakeTexture condition, the short-circuit on !m_pObject and the `< 0` comparison must stay exactly as they are.

Nothing else needs changing for this file. A test should check that the glyph key lookup returns the same string for every code in the table, for example "SPACE" for 32 and "POURCENT" for 137. It should also check that texture setup still fails cleanly when no object is attached. Beyond that, an unchanged build and identical object code are the real check.